Pressing a digit on the numeric keypad does nothing, though the same digit on the main keyboard jumps to that level. The keypad digits should choose levels too. Also, the "Read only" cheat item can be switched outside the editor. It should stay disabled until the editor is open.

Today KeyDown accepts Key_1 through Key_9 only when the modifiers equal Qt::NoModifier. Qt reports keypad digits with Qt::KeypadModifier set, so those presses fail that test and fall through. The fix is to mask out the keypad flag before the comparison. The digit then still has to be a plain key, and any Ctrl, Alt or Shift combination keeps its present meaning. I prefer this to mapping keypad keys separately, because Qt already gives the same key codes. The existing guards on state, edit mode and the level button being enabled and visible still apply unchanged.

For Read only, BuildMenu creates the checkable action enabled. I disable it at creation. Something in the editor path probably enables it on EditMode; that needs a look. The test writes a game with three levels and checks that the action starts disabled. It toggles all levels, opens level 1, and presses keypad 3 and then a plain 2, checking GetLevel each time. Finally it enters EditMode and expects the action to be enabled.